When the catch test screen is closed and opened again, it comes back empty: its entries, marks, wear summary and chart are gone. The report also can only be written when the window closes. The screen should reopen exactly as it was left, chart included, and a report printed while it is still open should carry its current lines.

Today storeRecordGroup() writes straight into services_.record and only runs when the window closes. So printing while the screen is open cannot use a copy of the record. I'm making it a const method that takes a JobRecord&, so the same code fills either the job's record or a copy. The base ScreenWindow is gaining shownTexts() and showTexts(), which capture named fields, choices and remembered labels, so I register the low/high marks and wearSummary_ with rememberLabels. The chart is the harder part. It is drawn from the entries that were current at the last calculate, and those may have been edited since. Rebuilding it from the visible fields would be wrong.

So I replace drawnCatchTime_ and drawnPressure_ with a full CatchEntries drawnEntries_. shownTexts adds it under catchChart.* keys, which no control uses, and only when drawn_ is set. showTexts resets drawn_, runs EvaluateCatchTest again on the saved entries, and keeps the result only if it is CatchResults. Then it calls drawChart. Tests should cover these cases: closing and reopening after a calculate and then an edit redraws the old chart; after Reset, no chart comes back; a printed copy matches the record stored on close. calculate probably also needs updating to fill drawnEntries_.